The unit suite has grown tests that mostly repeat what other tests already exercise. Examples are the world-update movement and out-of-window test, the view-clamping test, the cell-model drawing test, object altitude and null-sprite handling, the camera arrow-key test, the per-key player movement table, colour-name mapping, and sound unloading and full-registry behaviour. Each one has to be kept in step with the engine, which slows changes and blurs which test owns which behaviour. I want a leaner suite where each behaviour is pinned in one clear place, while keeping the distinct checks, such as the swing lock.

Right now the world manager tests include one that runs three updates on a "Right" and an "Up" spectral block. It checks that they end at (82,5) and (3,-3), that each gets a single OUT_EVENT, that the out-of-bounds line is logged once, and that the overlapping A and B blocks log their collision once and A sees six events. A second test sets the boundary and view and checks that setViewPosition centres, clamps and pins the corner at (0,0) when the boundary is no larger than the view. Other files have the same kind of narrow check: the cell model with its view offset and swapBuffers clearing, altitude bounds and ignored nullptr sprites, CameraObject stepping on arrow presses, colour names, and sound unload order and registry limits.

The trouble is overlap, not wrong assertions. The player file says nothing yet about moves and swings made with keys being played in the golden games and pressed in the real window end to end, though if they are, a table walking every WASD and arrow case through a fresh engine adds upkeep and little protection. I'm treating the other removals the same way. Before dropping each one, I still need to confirm that some remaining test, golden game or end-to-end run really exercises the behaviour, especially the out-of-window announcement, the view clamping and the full sound registry, because they have edge cases.

I'd rather delete whole tests than loosen their assertions, since a loosened test keeps all the cost and guards less. The player case is the exception. There I fold the one distinct check into the surviving swing test: a single LEFTARROW press must place three swords at (38,12), (37,12) and (36,12), and the swing must then lock moves and swings for fifteen steps, as before. That keeps the hitbox geometry covered in one direction without the nine-case loop and its resetEngine calls.

With tests gone, fixture helpers such as logCount, row or the Ints and Strings aliases may lose their last caller. Those need a look so nothing is left defined but unused. No engine code changes, so the remaining tests should pass as they are.